The first group's head sequence decides what is drawn and where directly inside drawHeads. That covers the time windows for each layer, the falling echoes, the head points, the dark drops, the night sky and the hanging face2 video with its blood. None of this timing can be checked without a GL context, and retuning one window means digging through draw code. I want each of these time-dependent terms to be something a test can call with a time t and inspect. The rendered frames must stay exactly as they are now, including the state the random generator is left in.

Today drawHeads mixes timing and drawing. It gates each layer with a literal comparison: the face before 26.35 s, the head before 34.8 s, its shell before 34.3 s, the echoes between 18 and 25 s, the cap before 32.5 s, the points between 21.2 and 31 s, the drops before 29 s, and the video between 25 and 32.9 s with blood before 32.3 s. Around those gates it computes heights, sizes, alphas and angles inline from t, the wobbles and the random table. Checking any of that means running the GL calls.

My plan is to move each term into a static function of t that returns plain values. headLayersAt gives the visibility flags. echoHeights gives the five echo heights. headPointAt and dropAt return a Speck with z, size, alpha and angle. dropsOut, nightSkyLevel and face2VideoAt cover the rest. drawHeads then just reads those results. This matches how partLift and headTerms already work, so I am extending that pattern rather than adding a GL-mocking layer. The shell flag becomes shellDrawn(t) && t < 34.3. That is probably the same as the surrounding block plus the old inner check, but I still need to look at whether that block's condition is exactly shellDrawn.

The echoes need the most care. The current loop seeds with 34234 and burns 1000 draws. It then takes two draws per echo, a delay and a rate, before the `continue` that skips echoes outside 18–25 s. So the generator advances the same way on every frame. echoHeights must keep that: always seed, burn 1000, and draw both values for all five entries regardless of t. drawHeads must call it unconditionally, outside the layers.echoes check, so later code sees the same generator state. The new function also calls partLift(t) itself after the burn. drawHeads still calls partLift too, so I need to confirm partLift takes no draws of its own. If it does, the order changes. kEchoes is 5, which should equal kEchoLast − kEchoFirst + 1; I need to check that, because the loop indexes echoes[m − kEchoFirst].

The drops have some hard-coded values to verify. dropsOut uses 50 where the old code used kMaxDrops, so kMaxDrops should be 50. dropAt takes p.z + kPointRaise and subtracts a local 2.2f, which replaces the old add-then-subtract of kPointRaise. That only matches if kPointRaise is 2.2f and of the same float type, so the rounding stays identical. headPointAt takes the raised p.z as a float, as the old code did after `p.z += kPointRaise`. seedRandom(13413) stays in drawHeads before the drop loop. The tableReady guards stay where they are, since the random table is drawing-side data.

The video's level, splash and run offsets move into face2VideoAt unchanged. The sky level moves to nightSkyLevel with the same formula. The `sky > 0.0001` threshold stays in the draw code.

Tests should pin the window edges: face true just below 26.35 and false at 26.35, echoes false at exactly 18 and 25, points closed at 21.2 and 31. They should check that echoHeights start near 20 plus lift and settle to exactly lift.raw once q passes 0.85. They should check that a drop's alpha is zero for j ≥ 4 and fades out after 25.4. They should check that face2VideoAt's level reaches 0.6 by 26 s and that the splash stays at −0.7 until 25 s. One more test should confirm the generator draws the same next value after echoHeights at any t.